Choosing an Excel file in the import window freezes the whole window while the workbook is checked. With a large or damaged .xls this can last a while: the window stops repainting and looks hung. The window should stay responsive and keep painting during the check. The open and import buttons should be off until the check ends, and the window should refuse to close meanwhile, as it already does during an import. An unreadable file must still raise its warning box and be marked invalid. Cancelling the file dialog must still leave the previous choice untouched.

Today `ChooseFile` asks for a path and shows it with `ShowFile(path, true)`. It then calls `m_session.ChooseWorkbook(path)` right there on the window's thread. If that fails, it shows `m_session.errorString()` in a warning box when there is one, and replaces the text with the "choose a valid excel file" message. Finally it sets the import button from `m_file` and `m_fileValid`. Until `ChooseWorkbook` returns, the event loop is blocked, so a slow read of a big or broken workbook leaves the window unpainted. That blocking call is the whole cause.

The import already solves this. `StartImport` builds a `QThread` around a lambda and stores it in `m_worker`, and connects `finished` to `ImportFinished`. `ImportFinished` waits for the thread and resets it. `closeEvent` ignores the close while `m_worker` is set. I don't want a second mechanism such as a future watcher next to this one. I'll pull the pattern into a small helper, `RunInBackground`, which takes the work and a member function to call afterwards. The helper creates the thread in `m_worker` and starts it. On `finished` it waits, resets `m_worker`, and then calls the follow-up. Because the file check then lives in the same `m_worker`, the existing `closeEvent` guard also covers it; only its comment needs updating. The wait and reset move out of `ImportFinished` into the helper. Resetting before the follow-up runs means the follow-up sees no worker, and could start another one if it needed to.

The check itself runs in the worker lambda with an `ErrorCollector` in scope. Nothing on that thread may show a box, the same rule the import lambda follows. The result goes into a new member `m_chosen`, declared next to `m_readOk` in the header, which also needs `<functional>` for the `std::function` parameter. A new `FileChecked` runs back on the window's thread. It turns the open button back on and, when `m_chosen` is false, shows the warning from `m_session.errorString()` and the invalid-file text, as before. It then sets the import button from the text and `m_fileValid`, again as before.

Some edge cases. `ChooseFile` returns early if `m_worker` is already set, so a second click cannot start a second thread while the first is still running. Both buttons go off before the thread starts. That keeps the user from starting an import on `m_session` while the worker is still using it. A cancelled dialog now returns before touching anything, so the import button's state stays as it was rather than being recomputed. The displayed path is shown before the check starts, so the user sees what is being read.

The `finished` connection targets `this`, which lives on the window's thread. So the follow-up runs there, and `wait()` ensures the thread has fully ended before its object is destroyed. The import lambda moves into `RunInBackground` unchanged, apart from indentation.

Tests have to change, because clicking the open button no longer finishes the check before the click returns. In `choosingWorkbooks` each click should be followed by waiting until the open button is enabled again before inspecting the window. `importRunsAndCloses` and `unreadableWorkbookAtImport` should wait for the import button to turn on before going on. Together these pin down that the buttons come back after the check, that good files are still accepted, that broken ones are still refused with their warning, and that a cancelled choice leaves things alone.